The row checker for test results judges the row count through the shared reference rules, so it checks the code under test against the same rule the reference uses rather than against plain expectations. It should fault any call that returns more rows than a non-negative maxResults, including a single row when maxResults is 0, and no longer depend on the reference rules at all.

Today rowFault decides which path the rows belong to from scriptRows. It counts that path's languages with pathSize, which keeps only always-built languages unless allLanguages is set. It then compares the row count against reference::rowLimit(maxResults, that count). That ties the checker to the reference rules, so a mistake shared by both would go unnoticed. I can't say offhand what rowLimit returns for a maxResults of 0, and that needs a look. Either way, the checker should state the bound itself.

The path cap is redundant. By this point rowFault has already required every name to be a known language, listed once, all from one path, and always-built when allLanguages is off. So the rows can never outnumber the path's languages. The only bound left to enforce is maxResults when it is 0 or more; a negative value sets no limit. With that, pathSize and the include of the reference rules go away, and the fault text drops "and the path allow". The header comment describing rowFault has to say the same thing. The test should pin down the edge: one row with maxResults 0 is a fault, alongside the existing case of three rows against a maxResults of 2.